Searching the library misses what was just typed into the inspector: tags and descriptions are not written until the next save, so a search for them finds nothing yet. A "current selection" search also relies on a selection source that has to be wired in separately, when it could just ask the sidebar. Searches should see pending inspector edits and read the selected groups and sets from the sidebar.

PTSearchController reads the "current selection" scope through a selectionSource_ callback, and it searches the store right away. Inspector edits to tags and descriptions sit unwritten until the next save, so a search over tagsStringNormalized or informativeTextNormalized misses them. I want the PTBrowserSidebar interface to answer both needs. One member gives the selected groups and sets, and for the source list sidebar that is controller_->currentSelectedManagedObjects(), or an empty list with no controller. The other writes the inspector's pending edits and calls a completion once the store holds them. The source list sidebar passes the completion on to inspector_->saveInspectedItemEdits, and when there is no inspector it calls the completion at once, so a search can never stall.

The save is asynchronous, so a later search or a cancel can come in before the completion runs. The search controller has to guard against that, and a generation counter together with a QPointer to itself drops stale runs. The placeholder sidebars and the test double also need the new overrides. The test double's holdEditSaves lets a test keep the completion back and check that a search superseded in the meantime does not run.